When the agent runs unattended, whether windowed on a desktop or headless, nothing outside it can tell whether it finished starting, whether it is still ticking, or that it stopped on purpose. A start-up error in the windowed run shows up only in a message box, so if nobody is at the screen to read it, the error is lost. Both run modes should report the end of start-up, every tick and the orderly end to a supervisor. A start-up failure should also go into the form's log, so the record survives without anyone reading the box.

Right now RunWindowed and RunHeadless drive the ServiceForm directly. They call TryStart, then Timer1_Timer every 100 ms, then Finish and errors().Summarise. Nothing else hears about those stages. In the FLTK windowed path, a start-up exception is turned into a report by StartupReport and passed to fl_alert. That covers both the first TryStart in RunWindowed and the later retries inside OnTimer while the form waits for the database. Then the run returns or sets status 1. The report only ever reaches the screen. The Windows build has the same shape: it uses ShowError in Tick and in RunWindowed, and also for the window-creation failure.

I want to hand both entry points a Supervision reference, from a new host/supervision.h, and call it at three points. Started goes where start-up is known to have finished. Ticked goes after each Timer1_Timer. Stopping goes after Summarise. I am passing it in rather than making it a global. The form is already threaded through as a reference, and the headless path already takes its streams as parameters. A reference keeps the caller in charge of what supervision means, whether that is a no-op, a service manager or a test fake. Started and Ticked get LblDatbase(), so the supervisor can report the same status text the window shows.

There are two edge cases in the windowed run. Start-up may finish right away in RunWindowed, or only later in OnTimer once the database is reachable. Started has to fire exactly once, at whichever point sets started to true, so I guard each call with if (started). Ticked must only be reported while started. In OnTimer the not-yet-started branch retries TryStart and does not tick, so Ticked belongs in the started branch only. Stopping should be reported after Finish and Summarise. It should come only on the normal path. The early return on a start-up failure leaves Supervision without Started or Stopping, and I think that is the honest signal. In the headless run, Started goes right after the first label is printed. Stopping goes before watch.Finish(). The start-up failure path in RunHeadless probably needs a look to see whether it should also note to the log.

For the log, every place that builds a start-up report should call form.errors().Note(report) before showing the alert. That way the log keeps the error even when nobody dismisses the box. In the Windows file this means pulling the report into a local first. The header comments should say that the error is written to the form's log and that supervision hears of start-up, ticks and the end. The callers of RunWindowed and RunHeadless, probably in main, need updating to construct and pass a Supervision.

A test with a recording Supervision fake should pin down the order and the counts. A form that starts at once should give Started once, then Ticked per tick, then Stopping. A form that waits should give no Ticked before Started. A form whose start-up throws should give no Started, no Stopping, exit status 1, and a logged note carrying the same report text as the alert.